When a framing or lifecycle test case fails, or when the tests are listed, the parameter shows up as a raw byte dump of the case struct. That output is unreadable and does not say which case it was. Each case should be identified by its name instead.

Both FramingCase and LifecycleCase carry a name field. Neither has a printer that googletest can find, so it falls back to dumping the object's bytes wherever it reports GetParam(). Those bytes include pointers, such as name itself, so the dump tells nobody which case broke. Other suites in the project show the same problem and get the same fix.

I will give each case struct a PrintTo overload that writes only c.name. A full operator<< would also print the source bytes and expected answers, and a test's output only needs to say which case it is. PrintTo is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Declaring it right after the struct does that. I mark the first one with a short comment on why it exists. There is nothing to assert in a test. Checking means running a failing or listed case and confirming that the output shows its name.